In the history dialog, every filter change (executed state, search text, article list, date preset) redraws all four charts: period, articles, units and balance. Only one of them is on screen at a time, because the chart selector picks which one is shown. The hidden charts are rebuilt or updated for nothing, and filtering feels slower than it should.

Only the chart on screen should be redrawn when a filter changes. A hidden chart should catch up when it is selected, and it must then look exactly as it would had it been on screen the whole time. Screen-reader descriptions should still follow every change at once.

Today `RefreshCharts` builds a `ChartData` from the current filter and compares it with `charted_`, the previous one. For each of the four views whose figures differ, it first tries the matching `Update*Chart` in place. If that fails, it makes a new chart with `Make*Chart` and swaps it in, deleting the old one. The balance chart also measures a column count from the old chart's plot area, or from the viewport width, so it can thin its line. All of this runs for all four views, whichever page of `stCharts` is current. Then the accessible descriptions are set and `charted_` takes the new data.

The waste is plain: a hidden chart goes through the same work as the shown one. Measuring columns for a hidden balance view is questionable too, because a page the stack is not showing probably has no trustworthy geometry.

My plan is to take the per-chart drawing out of `RefreshCharts` and put it in a `DrawChart(i)`. It compares `charted_` with what chart i last drew, kept in a new `drawn_` array with one optional `ChartData` per chart. `RefreshCharts` keeps computing the data and the screen-reader text for all four, stores `charted_`, and draws only the current index. A second connection on `cbChart`'s `currentIndexChanged` calls `DrawChart` with the index clamped to 0..3, because the combo can report -1. That connection comes after the one to `QStackedWidget::setCurrentIndex`, so the page is already current when the balance chart measures its width. `Load` resets `drawn_` along with `charted_`, since a new history means every chart is made again.

I considered a `showEvent` on each view instead, but the combo is what switches pages, so hooking it is simpler and easier to follow. Comparing against `drawn_[i]` rather than the previous `charted_` matters for a hidden chart. If the filters move away and then back while it is hidden, it still holds figures that match and has nothing to redo. If they end somewhere new, it is compared with what it really shows, not with a state it never drew.

The tests have to change with this. `AFilterRedrawsOnlyTheChartsWhoseFiguresItChanged` reads chart pointers right after a filter change. With lazy drawing, hidden charts have not been touched yet. I will add a `ShownCharts` helper that steps the combo through all four indices and back before reading, and use it where the old test expects every chart settled. Right after the executed filter is set, the test should also check two things directly. The shown chart (index 0) must differ at once. Chart 1, not shown, must still be the same object as before.

The stronger guarantee is a new test. It opens two dialogs on a small ledger, sized and shown. One selects chart c from the start; the other keeps the default. Both get the same filter sequence with `Settle` between steps: executed, then this month, then executed back to all. Then the other dialog selects chart c too. A grab of that view must equal the grab of the view that was shown all along, for c from 1 to 3. This pins down both the catch-up logic and the balance chart's width-based thinning, measured once the page is visible.